The routine that picks the best non-overlapping set of carved candidates, the one covering the most bytes, works, but its bookkeeping is hard to follow. The sizes are fixed up front, the meaning of each array is given only in a terse trailing comment, and the backtrack takes a reference before it knows whether it needs one. The code should state plainly what each table holds, and the chosen set must stay exactly the same.

bestCover sorts the candidates by end, then by start, and runs the usual weighted-interval dynamic program. best[i] is the most bytes the first i candidates cover. For each candidate an upper_bound over the earlier ones counts how many end by its start, and that count goes into previous[i]. best[i + 1] is the larger of skipping the candidate and taking it on top of best[previous[i]]. The backtrack then walks down from n. It skips a candidate when best does not change, and otherwise takes it and jumps to the count stored for it. The logic is sound. The trouble is that previous reads as "the previous index" when it holds a count, and the meaning of best is stated nowhere.

I rename the array to before and the iterator to firstAfter, and I put a comment above both tables saying what each entry means. I also drop the n local and the pre-sized arrays and let both vectors grow with push_back. best starts as {0}, so at step i best.back() is best[i], and best[before.back()] stays in range because the count never exceeds i. In the backtrack I index candidates[i - 1] only when the candidate is taken.

I keep the sort, the comparator and the backtrack order as they are, so for equal totals the tie-breaking is the same. Edge cases are empty input, which still returns an empty result, candidates that touch end to start, which upper_bound with start < c.end treats as compatible, and identical intervals. A test should compare the chosen sets on such inputs before and after the rework.